Today the journal takes lines that break the book's own rules, such as no date, a date that is not a real day, no amount, or missing codes, whether typed on the SQL page or written by another program. The book itself should refuse such lines, with the reason in Japanese and nothing written, so every writer keeps the journal sound.

The SQL page test runs a set of statements that must fail. For each one it answers the dialog "SQL文を実行できませんでした。データは変更されていません。" and then checks the result. One case is a bare INSERT INTO Master (DATANO) VALUES (1). It probably fails only because data number 1 is already in use. Once the book holds every journal line to its rules, that bare insert would be stopped first for having no date, amount or codes. It would then show a rule's own reason instead of the generic message, and the dialog the test queued would not match.

I could change the expected text to the date rule's message. But the rule messages get their own data-driven test, and this case exists to exercise the generic failure path. So I keep its intent and give it a full line that passes every rule: date '2026-01-05', amount 1, codes 107 and 100. That way it still fails on the number clash. The test should still confirm that the generic message appears and that nothing is written. Other tests that insert bare lines probably need the same look.